When a member of a time-history family has a size that is not a whole number of words, the scan quietly drops its trailing bytes and carries on into the next member. No warning is given unless a state happens to end exactly there. The user gets no sign that a file was damaged. When the states later go out of line, the warning names a later member instead of the damaged one. A damaged member should be reported by name, together with where the states end. Each damaged member should be named only once, and the whole states before the damage should still be kept.

Today the walk counts every member in whole words through `Words(i)`, which goes through `NKLSDynaFileWords`. Any trailing part word is simply not counted. Only one place looks at those leftover bytes: in `ReadTimes`, when the offset lands exactly at the member's end and bytes short of a word remain, the code calls `WarnEndInside` for that member and stops. In every other case the scan reads the damaged member's whole words, then the next member's words, as if the member had been cut at a word boundary, and says nothing. The warning text is also misleading. If the misalignment only shows up later as a state running past the end of the family, `EndInsideState` names the last member j, not the member whose odd size caused the problem.

I want to remember the first member whose byte size is not a multiple of `iWordSize`, and whether a warning has already named it. The check runs as each member is read: for member 0 at the start of `ScanFiles`, and in `ReadMember` once the member passes the order check, before the geometry handling. Members that only hold geometry are checked too. The helper checks nothing after the first damaged member is found. So only the first damaged member is remembered and named. That is enough to point the user at the file that broke the stream.

The warning cannot go out when the damaged member is met, because it has to report where the states end, and that is only known later. So there are three places where it can be emitted. First, when the family ends inside a state in member j and a damaged member before j has not been named yet, I name the damaged member first, with the same end, and then give the usual end-inside warning. Second, when j is itself the damaged member, the end-inside warning already names that file. I mark it as named so it is not reported twice. This also covers the `ReadTimes` path, which now goes through the same function. Third, at the end of `ScanFiles`, if a damaged member is still unnamed, I warn once with the final state count, after any `WarnMissing`. For this, `WarnEndInside` has to take a pointer to the walk instead of a const reference, since it now updates the walk's flag.

I also considered failing the open. I reject that, because the whole words are as valid as those of a member cut at a word boundary, and the policy elsewhere is to keep the states found and warn. The message itself comes from a shared `NKLSDynaWarnPartWord`. It says the bytes after the last whole word are left out, then gives either "no state is whole." or the last state and its time. The plot-database scan gets the same bookkeeping, so both scans word their reports the same way.

Reading must agree with scanning. Probably `LSDynaStream::Seek` needs to count positions in whole words per member rather than bytes. Otherwise a position past a damaged member would fall between two words of the next member, and the states the scan accepts would read shifted. I'd check that the time-history reads go through that path.

A test should cut an early member to 1, 3 or 17 bytes past a whole state, with both 4- and 8-byte words. It should check that the open keeps the states the whole words allow. It should also check that exactly one warning names the cut member with where the states end. Finally it should confirm that a damaged member whose words still line up with the next member's keeps every state, and still gets the warning.